The seek index beside dictionary.dat (dictionary.idx) is trusted whenever its recorded inode, size and time of last change match the open dictionary file. A dictionary can be replaced in place and keep all three: same inode, same length, and a timestamp that is coarse or was restored. Find then reads a stale index and seeks to the wrong places. The index should also be tied to the dictionary's own contents, so that such an index is rejected and rebuilt. The check must stay cheap: opening a dictionary should not mean reading the whole file.

Today CSeekIndex::Open and OpenBytes take a FileIdentity and return false when its `known` flag is clear. ParseHeader compares bytes 5, 13 and 21 of the header with the identity's size, modifiedNs and inode, and takes M from byte 29. CDictionary::SeekIndexReady and MakeSeekIndex each call IdentityOfOpenFile for that identity. Nothing in the key reflects what the file holds, so a rewrite that keeps those three values gets past the check.

Hashing all of dictionary.dat would defeat the index, since the index exists to avoid reading everything. The dictionary already has its trailer in memory, in m_pnWordCount and m_pnBlockStart for lengths 2..M. Any change to how many words each length has, or where each block starts, shows up there, and those are exactly the figures the seek entries depend on. So I put a CRC-32 of the trailer into the key. I write each word count and block start as 3 bytes, high byte first, for lengths in order, and hash the result with Crc32Of. This is a strong cheap signal. It is not a full-content check, but it covers the layout the index describes.

I bundle the three file values and the CRC into a new SeekIndexKey with a defaulted operator==, so ParseHeader can decode a key from the header and compare it in one step. CSeekIndex then no longer needs to know about FileIdentity, and that include goes. The `known` test moves to a new CDictionary::MakeSeekIndexKey, which returns false when the file cannot be identified. When that happens, SeekIndexReady stops at Unusable as before. If m_pnWordCount is null, the trailer string stays empty and the CRC is that of no bytes, which is consistent between build and check. MakeSeekIndex now takes the key from its caller, so building and checking use the same value instead of computing it twice.

The header grows by 4 bytes. The CRC sits at offset 29, M moves to 33 and the per-length entries start at 34, so kFixedHeader becomes 34. The layout comment at the top of the header has to say this. The version byte stays 1. An index in the old layout would have its M byte and its first entry bytes read as the trailer CRC, which should almost never match, and the index is then rebuilt. I should still check that nothing else reads fixed offsets such as 29 or 30.

The tests that rewrite index bytes, such as WithRunsOneCodeLate, read M and the entry offsets at fixed positions and must move to 33 and 34. A new test should build an index for one key and show that OpenBytes rejects it when only trailerCrc differs, and accepts it when the keys are equal. It should also show that two dictionaries differing only in a block start get different keys from MakeSeekIndexKey.